The curve window can only show one idealised rise and fall: a peak level and the hours it takes to fall back. Now that the program keeps a journal of the evening's glasses, the window should also draw that evening. Its level over time is made of many straight pieces, on an axis labelled with real clock hours. It should show the prudent-estimate band under it, mark the current time, and describe the curve for screen readers. The printout must also fit a long list of glasses, which no longer fits on one page.

Today `Graph::ShowCurve` has one drawing path. When `content.curve` is set, `drawCurve` places the two lines `LigneCr` and `LigneDc` from a peak level and fall hours, and `drawSpread` adds the band when there is a low curve. The horizontal axis is uneven. Hour 0 sits at `lastDrinkX`, hour 1 at `peakX`, and each later hour is `twipsPerHourOfFall` further on. The labels under the axis count hours from the last drink. Two straight lines cannot show an evening of several glasses, and relative hours mean little when the user wants to read "22 h". So `CurveContent` gets an optional `EveningCurve`, and when it is present it takes precedence over the classic curve.

For the shape I want a single widget holding a list of vertices, not a growing number of `Line` children. A `Polyline` child called `CourbeSoiree` fits this, hidden until an evening is drawn. I convert each vertex with a `timeX` that follows the same uneven scale as `hourX`, but for fractional hours, and a `levelY` from `axisY` and `twipsPerGramPerLitre`. The catch is the change of scale at hour 1. A piece from hour 0 to hour 2, drawn as one segment in twips, would no longer be straight in time. So when two consecutive vertices lie on opposite sides of 1, I insert an interpolated point at `peakX`. If either vertex sits exactly at 1, I skip it, because that vertex already marks the break and a duplicate point would be added otherwise.

The band reuses the existing `Bande` area. Its outline is the level points followed by the low points reversed, so the polygon runs up the top edge and back along the bottom. Each edge is broken at hour 1 on its own, and that is why the two edges can have different counts. A vertical blue `Line` named `Maintenant` marks the current time, running from `Ligne1`'s y1 to y2 at `timeX(nowHours)`. The hour labels become `(firstHour + hour) % 24`, so an evening starting at 20 wraps to 0 after midnight. `LigneCr` and `LigneDc` are hidden so the two drawings never mix.

For accessibility I set an accessible description in words. It gives the start, the highest vertex, the end when the level is back to zero, and the current time, each as "h mm". The time is rounded to whole minutes and taken modulo a day. An empty level list falls back to zero everywhere, so nothing is read out of range. The peak starts from a default `QPointF`, so an all-zero evening reports 0,00 at its start.

Printing has to follow. `paintFigure` currently draws the visible lines and labels, so it also needs to draw visible polylines. Each point is mapped through `at`, the pen width is scaled like the lines' pens, and mitre joins keep the corners sharp. The glasses table can overflow the page, so `PrintForm` moves from `paintPage` to `paintPages` and passes a callback that calls `printer.newPage()`. That lets the page code start further pages and number them. The page-layout side changes with it, splitting the first page from the glasses pages.

A test should fix the geometry with concrete numbers. For an evening from 20 h, with vertices at 0, 0, 2 and 4.5 hours, I expect an inserted point at x 960 with the level interpolated at hour 1. I also expect the exact reversed lower edge of the band, the now-mark at 1560 for 3 hours, and labels 20, 0 and 20 at hours 0, 4 and 24. The description string should match word for word. A second test prints a hundred glasses to a PDF and checks that the table continues onto further pages, each with its number.